A faulty or hostile peer can stall or bury the play screen. A flood of unknown messages stacks up nested "Network: msg" boxes, and an absurd aim can start a camera swing lasting days. Unknown-message boxes should open one at a time and only occasionally, and a received flick's swing should stay bounded.

Today the fuzzer works around the unbounded swing with a patience rule. When a pending flick's countdown passes kFuzzPatienceTicks, it counts patienceLost and starts a new GAME. The play-screen fuzz test prints that counter. It also expects boxes to exceed a tenth of the records, because every unknown message may open a box, nested up to the cap. Once the session caps the swing, the patience rule and its counter have no reason to exist. ObserveTaken should instead fail any taken flick whose countdown exceeds the maximum wait. I drop patienceLost from the printf.

Rate-limiting unknown-message boxes means many hostile packets that used to open a box are now skipped. So the boxes count will fall. I halve the threshold to records/20 rather than drop the check, so the test still proves boxes are reached. The fuzzer has to predict which unknown boxes are due. It tracks whether one is open and when the last one opened. It forgets that time when a GAME ends and closes the session, which is probably when ScreenCongr.ReturnScreen is null. It also closes any earlier session at construction so earlier runs don't leak state.